On the offline (non-Windows) platform, the startup items page shows only the default icon for every entry, because executable icons are never read. Entries whose program exists on the target should show that program's own icon. Missing files, folders, unknown drives and empty paths should still show none.

Today OfflineShell::executableIcon ignores its argument and returns an empty IconImage, so the page always falls back to its default icon. The path it gets is a Windows path on the target, like "C:\Program Files\Tray\tray.exe". I map it to a host file with platform::hostPath first. If that gives nothing, for example for a drive the target does not have, or the result is not a regular file, I return a null image. A folder fails the QFileInfo::isFile check, so it needs no separate case. Only then do I open the file with pe::StdioSource and ask pe::readFirstIcon for the first icon. I copy its width, height and ARGB pixels into IconImage, moving the pixel vector.

A file that cannot be opened, or a PE file with no icon resources, also yields a null image. I use QFile::encodeName so that non-ASCII host paths open correctly. Windows paths are case-insensitive, so a lowercase spelling should probably still resolve through the path mapping. The shell test should pin that case, an executable without an icon, a missing file, a folder, another drive and an empty path. For the 16×16 case it should also check the image size and that a transparent first pixel stays 0 next to an opaque one.